The frame layout helper lives in the driver's control code as a C++ class in the torva namespace. Code that indexes frame values has to depend on that C++ class. This file is a bench tool that checks every amplifier's counter agrees on each row. It should use the layout description that the driver now shares from its own layout location, so that every consumer indexes frames the same way.

Today this bench loop builds a torva::FrameLayout from kFormatRecords and the amplifier count after every wait for data, before draining the transfers. Across the 16 rows it compares layout.Counter(s, p) with position 0's counter and counts a misaligned row on the first mismatch. The layout now comes from TorvaFrameLayout.h under driver/layout. That header describes a frame as a plain aggregate built from TORVA_FORMAT_RECORDS and the amplifier count, and indexes it through free functions such as torva_frame_counter. The old header is no longer what the other bench tools, the tests and the plugin include. I keep this file on it only if I want two layouts drifting apart.

The change here is mechanical. I swap the include, build the layout as a braced aggregate, and replace both Counter calls with torva_frame_counter(layout, s, 0) and torva_frame_counter(layout, s, p). I don't wrap the free functions in a local C++ helper, because every other caller uses them directly. The loop bounds and the misalignment logic stay as they are. The existing driver-service test already checks counters across positions, so it should catch an index that shifts. Whether the old header can be deleted still needs a look.